The kxcli host for the Quarnel3 component relays every event as an output line. It has no way to learn when a query answer has finished arriving or how many rows it held. Callers need that end-of-answer signal, with the row event's name and the row count, so they can tell a complete answer from a partial one. Modules that don't support this should keep working unchanged.

Today `Component::open` takes a module path, one `EventHandler` and an error out-parameter. It keeps the module, the `IKxServer` pointer, the `_IKxClient` sink and its connection cookie. Every event arrives through the sink as a line, and nothing marks where a query answer ends. The module has an `IKxRowsDone` interface, declared in `quarnel3/rows_done.h`. The host needs to query for it and register a watcher that forwards each completion to a new callback. That callback gets the row event name and an `int32_t` row count, on the thread that fired the rows. I'm adding it as a trailing defaulted parameter to `open`, so existing callers compile as they are. A separate handler is cleaner than folding a synthetic line into `EventHandler`, because the end marker isn't an event from the type library.

The setup goes into a private `watchRows` helper. Two new members hold the state: the `IKxRowsDone` pointer and the watcher `IDispatch`. If the interface is missing or the handler is null, the helper leaves both null and `open` still succeeds. The destructor probably needs to unregister the watcher and release both members before the server and module go, in the same spirit as the sink and cookie. The implementation file and the callers need a look. A test should check that an answer of N rows reports N with the right event name. It should also check that a module without the interface opens and works as before.